The menus show no pictures next to their commands. The program ships a strip of small menu images, one for each of the common commands: new file, new job, new job group, open, save, properties, delete, edit and check job syntax, run job, cancel occurrence and refresh. None of these pictures appear today, neither in the main menu bar nor in the right-click menus of the job-group tree, the jobs list and the scheduled-jobs view. Each item should show its command's picture wherever the command appears, and it should be the same picture in the menu bar and in every context menu.

Each context-menu builder here (JobGroupsMenu, JobsMenu, ScheduledJobsMenu) creates a wxMenu and calls menu->Append with a command id and a label. The main menu's Add helper does the same through its own Append call. Nothing gives the items a bitmap, so the image strip never reaches the screen. Because the same command can appear in both places, the mapping from command to picture should live in one spot. I plan a small MenuImages helper in scheduler_ui. The application fills it once by splitting the strip into 16-pixel pictures in command order, in InstallMenuImages, and every menu appends through MenuImages::Append.

Why do I route the append through the helper rather than set bitmaps after the menus are built, for example by walking each menu and calling SetBitmap? Under GTK, a picture set after the item's widget exists probably does not get an image widget, so the item stays plain. The bitmap has to be on the wxMenuItem before it is added to the menu. That makes a wrapper around the append the natural choice. It keeps each call site's id and label (accelerator text included) exactly as before, so only the call changes in these three functions. Any command without an installed picture should simply get no bitmap.

Edge cases to handle. The strip may hold fewer pictures than there are commands, which is why the install loop stops at the shorter of the two. Context menus are rebuilt each time they open, so the lookup must be cheap and must not depend on when a menu is built, as long as it happens after installation. Labels with a tab still work in the context menus, while the main menu's Add strips the key text as before. The other menu builders in the project still need a check that they append through the helper too.

The test should open the main menu bar and each context menu and collect every item's picture. It should check that each picture is 16×16, that a command shows the same pixels in the menu bar and in a context menu, and that under GTK the items actually have an image widget. That last check is the one that catches a bitmap applied too late.